The reader class has four nearly identical integer readers (U8, U16, I16, I32), each declaring a local and copying a hand-typed byte count. Adding another width means copying the pattern again, and a mistyped size would go unnoticed. Fold them into one shared path with behaviour unchanged.

Today each of U8, U16, I16 and I32 declares a local of its type, calls Raw with a literal length of 1, 2, 2 or 4, and returns the value. Raw calls Need(n) and then s_.ReadBuffer, so bounds checking is already centralised. The copies are the only problem, because the literal length and the declared type can drift apart. I'll add one private template, Num<T>, that reads sizeof v bytes into a T, so the length always follows the type.

I keep the four named wrappers as one-line forwards to Num instead of switching every caller to Num<...> directly. That way Str and any other callers, which I still need to check across the file, need no change. Byte order stays whatever the raw copy gives, as before. A test should decode a buffer holding each width and check the values. It should also confirm that a truncated buffer still trips Need the same way.